The project tree's six kinds of entry (the project itself, the file it runs, Java sources, HTML pages, designs and other files) should each have their own picture. That picture should stay crisp at every size and at high display scale, the way toolbar buttons already do. Today, with no icon theme installed, every document falls back to the same plain page, so Java and HTML files look alike. Users should be able to tell an entry's kind at a glance. The existing toolbar icon test should guard the tree pictures as well, so they stay sharp and distinct.

The shell test already holds every toolbar button to a standard. It collects the 24 actions with a command id and an icon, 18 on the main toolbar and 6 on the window's. Each icon is rendered at 16, 22 and 32 pixels with a device pixel ratio of 2.0. The test requires a pixmap twice the side with ratio 2.0. The inked area must be more than a twentieth and less than nine tenths of the pixels. Finally the 22-pixel image of each command must differ from every other command's. Nothing like this covers the project tree. When no theme supplies a picture, DocumentIcon returns the same plain Page drawing for every ViewKind, so without a theme the tree's Java, HTML and other entries would all look the same. Its tree pictures probably mark kinds by letters now, which is worse still.

In the icon code I'm giving Java and HTML pages their own drawings: braces and angle brackets. A design gets linked boxes, the main file gets a Java page with a green start mark, and the project gets a folder with a little tree on it. ProjectMemberIcon maps kinds 0, 2, 3, 4 and 5 to these. Any other kind, which is probably the plain member kind 1, falls to the generic page. The tree side reaches them through ProjectTreeIcons() in project/project_icons.h, and that wiring and its header still need a look. Themed pictures still win when a theme has them. The uniqueness check then depends on the theme, and the test probably runs without one.

I could write a second test just for the tree. But the sharpness and ink thresholds and the pairwise comparison should be exactly the same. Comparing tree kinds against toolbar commands also matters, because the folder and page drawings are reused by commands. So I'll widen the existing test. I'll build a list of name and icon pairs: each action under its objectName, then each tree icon under "member kind N". The existing checks then loop over that list. The skip for an equal name must stay, because the same command on two bars legitimately shares a picture. The kind names are all different, so every tree picture gets compared against every command and every other kind. The test name grows to say it covers tree entry kinds too.

The test should pin down four things. Every kind renders a real 2x pixmap at each of the three sizes. Each kind has ink in the same bounds as the buttons. No kind matches any command's 22-pixel image or another kind's. The main page must differ from the plain Java page, and the project folder from the toolbar's folder picture. I'll also keep the assertion that there are 24 buttons, so a missing action still fails loudly.